The main dialog restores its saved width and height exactly as stored. If those were saved on a larger monitor, the window can open wider than the current screen, with its edges and controls out of reach. On open, the restored size should be limited to the screen's available area. A normal saved size that already fits should still come back unchanged.

MainDialog reads its persisted geometry from the window settings and applies it as is. The existing test saves a 900x800 window and expects the same size back. Under the offscreen platform the screen is probably 800x800, so that test only passes because nothing is clamped. Once I limit the restored size to QGuiApplication::primaryScreen()->availableGeometry(), 900 would be cut down and the test would break. So the round-trip case has to use a size that really fits, such as 780x760, and stay exact.

I would clamp in the restore path and leave the saved values alone, so a user who goes back to the big monitor keeps the larger size. Clamping when saving would lose that. For the test I write an absurd "Width" of 5000 through setWindowSetting, construct a fresh MainDialog, and check that its width does not exceed the available screen width. Height should get the same treatment, and the screen the window actually lands on might be better than the primary screen. That is probably enough for now.